On the Redis-backed registry, every health report request reads the whole registry (both sorted sets) and rebuilds the JSON, even when nothing has changed since the last report. The in-memory registry already gives back its last report while nothing changes. The shared registry should do the same: give the previous report again after one short check, and read and rebuild only when some relay has actually changed the registry. That covers registering, refreshing, removing, a pass that drops entries, and keys lost or flushed. This keeps frequent health polling cheap as the registry grows.

Today `healthReport` always calls `readReceivers(false)`. That runs a transaction of GET on the epoch key, ZRANGE on the order set, and ZRANGE WITHSCORES on the stamps set, then builds the JSON from scratch. Nothing remembers the last body. A relay cannot tell whether another relay has changed the registry without reading all of it.

I need a cheap marker that moves on every change, whichever relay makes it. The epoch won't do, because it only changes when the registry is created or wiped. The sequence counter looks tempting, but it probably only advances for new URLs. A refresh, which rewrites a stamp, or a removal would leave it alone. Hashing the contents would need the full read I'm trying to avoid.

So I'll add a fifth key, `vrx:registry:version`, and have each Lua script INCR it when the script changes something:
- The register script always changes something, since even a refresh rewrites a stamp.
- The pass and repair scripts bump it only when they removed URLs.
- The remove script bumps it only when ZREM on the order set returned 1. To do that it becomes a real script with the version key, and it has to move above the `#undef` lines so it can use the shared snippet.

A version key that is missing must never restart at a low number. If it did, a relay holding an old report could see a version that happens to match again. I'll seed a missing version from Redis TIME in microseconds before incrementing. That lands above any value a lost key could have reached, unless more than a million changes a second were counted. TIME is the server clock, which fits the existing rule that relays never use their own clocks.

On the read side, the non-pass head changes from GET epoch to MGET epoch and version. Both heads are then arrays, so the reply sink becomes simpler:
- any scalar at the top is a failure;
- the head is valid only if it is an array;
- outside a pass, the head must have exactly two items.

`readReceivers(false)` records `version_` and returns the snapshot directly. `healthReport` then keeps the body in `report_` with `reportVersion_`. On the next call it sends one MGET and returns the cached body only if both values are texts and they match `epoch_` and the stored version. I keep the report only when `epoch_` is set and the version is non-empty. If a key was missing, later changes may not show up in it, so the next call must read in full. The pass and repair key lists need the version key as well. `registerUrl`'s key list, which isn't part of this change, still needs a look so that it passes the fifth key the register script now uses. The header comment should describe the new key, and the class needs the three new members.

The test should show that "given again" really means no full read. I'll count `cmdstat_zrange` calls from INFO commandstats, since each full read runs two ZRANGEs. With one relay reporting and another making changes, each kind of change must cause exactly one new full read, with the right URLs listed. The repeated report must then cost zero ZRANGEs when both keys exist, and a full read again after the version was deleted or after FLUSHALL. The other relay's pass uses a negative stale age so that it removes every entry, which checks that a removing pass bumps the version.